The compile button handler builds the command, enters the kit folder and makes the class directory by itself, alongside a shared preparation routine that does the same work. There should be one place for this, and it should keep the explanation of why.

Today cmdCompile_Click builds the line with BuildCompileCommand, changes into ctx.appPath(), and makes the class directory when the setting is non-empty. It ignores the makeDirectory result. prepareCompile already does the same steps and also records madeClassDirectory only when the directory is made. Its comment only says that relative paths are meant from the kit folder. The handler's comments carry the real reasons: the kit folder is entered by name, not via ".." from the library root, which may be missing or may link elsewhere. Also, only one level is made, and existing or unreachable folders are left to the compiler.

So I am moving those comments into prepareCompile and having the handler call it and use only .line. Behaviour stays the same because the handler never used the directory result. A test should check several things. The working directory ends at appPath. An empty setting makes nothing. madeClassDirectory stays empty when the folder already exists. The line matches BuildCompileCommand's output.